When the device reports back its state, the input source page receives a signal report for every port, often dozens in a row. Each one redraws the input tiles in full, and each tile-enable change does the same. This makes read-backs sluggish. The tiles should be redrawn once per burst. Their validity must still reach the layer panel of whichever page is visible, even while the input page is hidden.

Today On_SigUIRefreshInputSignal finishes every port report by calling On_SigUIRefreshInputTile directly, and SetTileEnable does the same after setting a cell's tile validity. A read-back delivers many signal reports back to back, so the whole tile refresh runs once per port when only the last result matters. The page already uses a RedrawCoalescer (redraw_) for this kind of burst. I'll add a second one, tileRedraw_, whose callback is On_SigUIRefreshInputTile, and have both call sites request it instead of redrawing at once.

The catch is the coalescer's parent. If it is bound to the page, it probably waits for that page to be shown, and the input page is often hidden during a read-back. The tiles' validity feeds the layer panel of the page that is up, so the redraw must not stall. I'll construct it with a null parent so it never ties itself to the page's visibility. Then I'll setParent(this) afterwards, only so it is cleaned up with the page. A test should check two things. A burst of signal reports produces one tile refresh. The refresh also happens while the page is hidden.